Work handed to the thread pool or queued onto the main thread is passed as a bare lambda in many places, the splash screen's recent-thumbnail load among them. Each call site leaves it to Qt's defaults whether the callable and what it captures (images, shared state, tasks) get copied, and when and on which thread that captured state is let go. That is inconsistent and hard to reason about. I want every such hand-off to go through one shared, uniform path, so captured state moves across threads instead of being copied and is released predictably. The visible behaviour should stay the same.

Today loadRecentThumbnail notes that reading starts, then starts a pool job at QThread::LowestPriority. The job reads the file isolated, capped at kThumbnailSide, and converts it to a QImage. It then queues a second lambda onto qApp. That lambda bails out on a null thumbnail, notes the document as opened, and sets a scaled pixmap if the QPointer'd label still exists. Both lambdas go straight into QThreadPool::start and QMetaObject::invokeMethod. What happens to them on the way, copies and the last destruction of the captured QImage and path, is up to the Qt overloads. The same pattern repeats in the camera code, the background save, the device browser, the welcome screen, MainQueuePump, PhotoOpener, the histogram reload and UndoPictures.

Instead of fixing each site in its own way, I'm wrapping every cross-thread callable in one helper, foundation::HandOver from platform/foundation. The callable is moved into it, so ownership transfer is explicit and the same everywhere. For the splash screen I name the two lambdas (read and show) and move them into the wrapper. Nesting the wrapper calls inline would be unreadable. The bodies stay as they are, including the null-thumbnail early return, the noteOpened call and the QPointer check. MainQueuePump's wait lambda is mutable and moves its task into waiting_. So the wrapper has to keep a mutable, possibly move-only callable callable. That needs checking against how MainQueue::Task is defined.

A test should pin down a few things. A wrapped callable runs exactly once, on the target thread. Queued calls to one receiver still arrive in posting order, as MainQueuePump's comment promises. Captured state, such as a shared_ptr, is released after the call and is not duplicated along the way. When the splash label is gone before the thumbnail arrives, nothing crashes and the document is still noted as opened.